The parameterized upload-reply fault test assumes every Upload ends with "Upload data from NX-4410 finished." When a controller's reply is repeated, the Upload can legitimately fail with "Read Initial configuration Error!!!". The test should accept that outcome and check it behaves like a no-reply failure.

Right now the test clicks Upload, stops Timer2 and pumps events once. It then asserts straight away that the status text reads "Upload data from NX-4410 finished." and works out which slots failed. With the Repeat fault kind, a read the controller showed it may already have taken a copy of makes the whole Upload fail at the initial configuration read. That is a valid result, not a bug, but the finished-text assertion rejects it.

I will put an early branch in front of that assertion. It applies only when the kind is Repeat and the status reads "Read Initial configuration Error!!!". It checks the same things a no-reply failure should give: exactly one dialog in dialogs.shown, and no slot of ConfigReal[0] with SlotPresent equal to kTrue, across all kStationSlots. Then it returns. I limit the branch to Repeat on purpose, so that an unexpected initial-read failure under any other fault kind still fails the test.